The dialogue editor's window is locked at one small size and only lets me type into one entry at a time. I can't see how the game's box will lay out a line. I can't wrap, jump to an entry or replace text across every entry, and I can't move a script out to a file and back. Find doesn't mark what it found. Saving says nothing about what it did, and closing the window silently drops unsaved edits. I want a resizable window with a live box preview, entry lengths and a save summary under it, those editing and script tools, and a question before closing loses work.

Right now the constructor gives the client area a fixed 513 by 150 size. The layout is also set to a fixed size constraint, so the window can never grow. The File menu is built as a bare QMenu that never reaches the bar, and the Edit menu holds only undo, redo and Revert Entry. `save()` selects entry 0 and calls `SaveDialogue`, and it says something only on failure. `closeEvent` just closes the help form. `find()` selects the hit, or reveals an unlisted piece, and then returns without marking where the text matched.

For the size, I'll make `kClientSize` the client area's minimum and starting size rather than a fixed one. I'll give it stretch in the vertical layout and put two status lines under it, one for lengths and one for the save report. Setting the layout to free size is the simplest route. It keeps the original widgets exactly where they sit at the least size. A resize event on `client_`, caught in the existing `eventFilter`, will call `placeWidgets` to share out the extra room among the preview, the list and the text box. The preview is a `BoxPreview` inside a QScrollArea with the vertical bar always on. It starts hidden at x = 513 with zero width, so the first layout looks as it does today. `roomySize()` will give callers a size that shows the preview beside the old widgets.

The File menu moves onto the bar so it can hold Export and Import Script. Wrap, Go to Entry and Replace go into Edit through a `buildToolMenus` step. `refreshEdit` will enable Wrap only when the shown piece is listed, like Revert. Scripts go through a file chooser. The window owns its own `OpenSave` but takes a replacement through `setChooser`. The entry-number prompt is injectable through `setNumberPrompt`, so offscreen tests can drive both without modal dialogs. The text box becomes a `DialogueTextEdit` so pasting can be handled there. That class, `ReplaceDialog` and `BoxPreview` still need writing.

Every store change now has to refresh more than the box. After a text edit I redraw that entry's list line, and a new entry redraws the last line. After a save I redraw all entry lines, since lengths and offsets may have moved. Then on every change, after `refreshEdit`, I redraw the preview and the lengths. `showEntries` also calls `showEntryLines` once the list is filled.

For the find highlight, `find()` will fall through to `highlightMatch(wanted)` from both the listed and unlisted branches. To stop that mark outliving the text it was on, `showText` clears the extra selections before setting new text. `save()` gains a `fitsBeforeSave` check after selecting entry 0, so an entry that no longer fits stops the save. A successful save reports `SaveReport` built from the last save's changed entries and the block's free bytes. The failure path now returns early so no report follows a warning.

Closing is the subtle case. When the store is loaded and `hasUnsavedChanges()` holds, I ask Yes, No or Cancel. Yes runs `save()`. But save can warn, or stop because something doesn't fit, and then closing would lose the work anyway. So I check `hasUnsavedChanges()` again after a Yes and ignore the close if it's still true. Cancel always ignores. No closes and discards.

Tests should pin down:
- the preview lines for an entry;
- wrap, and replace-all as one undo step;
- pasting;
- Go to Entry through the injected prompt;
- the highlight after find and its clearing on the next shown text;
- the widgets holding their places at the least size while the preview appears when roomy;
- a script export and import round trip through a scripted chooser;
- the lengths and save report lines;
- each answer to the close question, including Yes when the save can't go through.